The WMI road of GetIpConfig reads each adapter configuration object in one block that can't be tested alone. Reading a single object's interface index, address, subnet and gateway needs pinned, testable behaviour for older Windows, missing gateways and unreadable arrays.

XpIpConfigFromWmi connects, queries, finds the adapter by MAC and reads its properties all in one routine. Its property reading can only be checked by driving the whole WMI path. I want that reading on its own, taking one IWbemClassObject. The header gets only a forward declaration, so callers and tests don't pull in COM headers. XpIpConfigFromWmi probably needs to call it once it has found the matching object. The IPv4 text reading mirrors "%i.%i.%i.%i", so hexadecimal, octal, low 8 bits and trailing text like "/24" all behave as formatted input does. IPv6 subnets are prefix lengths.

Tests should pin down several cases. A missing InterfaceIndex gives 0. The address must exist even when the address output is null. The subnet is taken at the address's position, and an inaccessible array leaves the subnet unwritten. No gateway of the family gives zeros. On failure, outputs written earlier stay.